The drag-selection handler in the user-assignable settings tab works out the cell under the pointer in a roundabout way, with a mutable placeholder and a separate null check after the lookup. It should be simplified to one direct computation, with the selection behaviour staying the same.

In rangeMove, I start end at -1. Then I look up the widget under the pointer in m_colorList or m_functionList, depending on m_multiSelectMode. After that, I force end back to -1 when childAt returned nullptr. That last step adds nothing. qobject_cast on a null pointer gives null, and indexOf of null on these lists gives -1, provided the lists never hold null entries. I should still check how they are filled to confirm that. A widget that is not a matching controller also casts to null and gives -1, so every "nothing under the pointer" case already resolves to -1 through the lookup.

So I can make end a const built with a single conditional expression and drop the placeholder and the extra check. The change to m_multiSelectEnd and the repaint of m_pUserAssignablePlace stay as they are. A test should pin down that dragging over empty space, or over a cell of the other kind, sets the end to -1. It should also pin down that dragging over a valid cell in each mode gives that cell's index.